The page reader accepts any number for geometry properties as long as it fits the property's C++ type. That lets a page set a Width of -5, a Left of 100000, or a Font.Height of 5000, and the mistake only shows up later as broken layout. These properties should take exactly their meaningful range and no more. Positions run from -32768 to 32767, sizes and constraint limits from 0 to 32767, Font.Height from -1024 to 1024, and Font.Size from -768 to 768. Both ends must load, including negative and zero offsets. A value outside the range should fail with a message that names the file, line, property, owner and allowed range.

Today the reader checks a number only against the storage type of the target property, and a test already covers that. Every integer property, such as a Byte or Tag, fills its whole type range. For positions and sizes that is too loose, because an int Width of -1 or 70000 goes through silently. I want certain properties to carry a narrower range that the reader enforces while parsing, so that the error points at the exact line of the page.

The main design question is how to find which properties are ranged. One option is to attach the range to each class's Q_PROPERTY, but the same names (Left, Top, Width, Height, ItemHeight, MemoHeight, BevelWidth, BorderWidth) are published by many classes, including third-party-style ones that will never annotate themselves. So I key the range on the property name, whatever class publishes it, and likewise on nested names like Constraints.MinWidth and Font.Height. That keeps the table in one place, and a new component gets the checks for free just by publishing a familiar name.

The test probe has to publish those names so the reader sees them on a plain widget. That means ItemHeight, MemoHeight, BevelWidth and BorderWidth as MEMBER ints, plus a Constraints property that returns a TSizeConstraints object owned by the probe, so that dotted paths resolve through a subobject the same way they do on real controls. The form side already has Left, Top, ClientWidth, ClientHeight, TextHeight and Font, so those rows target the form itself. The reader probably needs to work out the range from the full dotted path or from the final segment plus its parent's class. I still need to check how nested assignments are resolved there.

Font.Size is odd. Pages can write a negative size, but it reads back positive, so the test compares against the absolute value for that row. Its range of -768 to 768 matches Font.Height's -1024 to 1024 scaled by 72/96, which is why I give the two different ends.

The error text needs to be exact and useful. It should give the file and line, then "Number N out of range for 'Prop' of Name (Class), which takes min to max". For the dotted path I keep the full path in quotes, and the owner is the object the assignment sits in. For a form-level assignment that is the form on line 2, and for the probe it is P on line 3. I need to make sure the line counter points at the assignment and not at the object header, and that the out-of-range check runs before the value is written.

The test loops over every row. At min and max it expects a clean load and reads the value back by walking the dotted path through QObject properties. At min-1 and max+1 it expects an EPageError whose message matches exactly. That pins down both inclusivity of the ends and the message format, and it catches the likely bug of an off-by-one comparison or a size property wrongly allowing negatives. Zero for sizes and negative positions are deliberately inside the range, because pages do place components there.